Every star update walks the whole catalogue, whatever came before. Drawing the same view again repeats all of it, and in stereo the second eye shares the view and differs only in the left and right edges of its volume, yet it still recomputes every star. The wanted outcome is that an unchanged view skips the work and the other eye of a pair does only what its volume changes. Any sequence of space and planetarium updates must still leave each star exactly as a freshly loaded catalogue updated for the same view would.

Right now `prepareFrame` clears the planetarium flag, builds a `StarFrameInput` with the far radius, and calls `updateSpace` on every record in `m_stars`. `prepareFramePlanetarium` also loops over every star through `updatePlanetarium`, with the ground reach folded into the input. Nothing records what the last update was for. A repeat of an identical view, or the second eye of a stereo pair, costs a full pass over the catalogue.

My plan is to keep a key for each mode. For space, the key holds the view matrix, the view translation, the frame input and the frustum. For the sky, it holds the modelview, the input, the frustum and the ground. If everything matches, the update returns early. For space there is a middle case: the view and input match, and the frustum's bottom, top and near also match the frustum of the last full pass, so only left and right moved. Then only stars that the full pass placed within the near, below and above limits can change. To collect those, `updateSpace` returns the side outcode bits, or `OUTCODE_NEAR` alone when the star is nearer than NearZ. A smaller `updateSpaceVolume` recomputes just the draw state for the band stars. Positions, brightness and sprite size stay as they were.

A simpler alternative is to skip only identical frames and always redo everything otherwise. That misses stereo, which is the case that matters most because it happens every frame. Recomputing the band every time, without the full-pass reference, would be wrong: the band has to come from the pass whose bottom, top and near it was built against. That is why I compare against the stored band frustum and not against the last key.

There are several edge cases. A brightness change alters the input, so it has to break the key. A moved eye changes the view. Switching from space to the sky and back must not reuse a stale key, so each prepare clears the other mode's valid flag. The planetarium path should only reuse its key when the catalogue was last prepared for the planetarium. A narrower volume, or the ground switching on with the same transform, must force a redo, which means the ground belongs in the sky key. I also keep a list of shown stars, rebuilt on each full or band pass, which the drawing can probably use. Whether the drawing code really does use it still needs a look.

The header comment for `updateSpace` needs to describe its new return value, and `updateSpaceVolume` needs a comment saying it assumes the same context and input as the last `updateSpace` call. The stereo drawing test should render each eye after the other and compare it, pixel for pixel and in draw count, against a catalogue drawn alone.

The frame-level test should drive one catalogue through a sequence of steps: space, the same space, brighter, the eye moved, sky, the same sky, turned, a narrower volume, with the ground, brighter again, and back to space. At each step it compares against a freshly loaded catalogue given the same step. For every star it checks that draw states match. For shown stars it also checks `eyeOffset`, `apparentBrightness` and `spriteSize`, and it checks that `preparedForPlanetarium` reports the right mode. It should also assert that well over 200 stars were shown across the steps, so the comparisons are not vacuous.